Walking a very large input, such as a whole disk bigger than RAM, fills the page cache with data the tool will never read again. That pushes everything else on the machine out of the cache. Large walks should leave the cache roughly as they found it, and small inputs should behave as they do now.

Today walk_blocks only calls advise_sequential and then reads chunks of about WALK_CHUNK bytes, through either walk_small_blocks or walk_large_blocks. Nothing ever tells the kernel that the pages already checksummed are finished with. For multi-gigabyte inputs I want a size threshold of 2 GiB in the header. Above it, pages behind the walk are advised away with POSIX_FADV_DONTNEED through a new File method. The header comment also needs to promise that a block's pages may leave the cache once on_block returns, because callers must not count on them staying. Below the threshold the walk does nothing new.

The obvious approach is to drop just the chunk I have finished. It fails because the cache holds folios of several MiB, and a folio is evicted only as a whole, so any folio straddling two chunks would survive. Instead I drop from offset 0 up to the current position, and only every 32 MiB to keep syscalls rare. In the large-block path I call it after on_block, and at the end I drop the whole file (length 0), which covers read-ahead past the walk. That final drop must run on stop and failure too. Tests can check that results are unchanged. Cache residency itself is hard to pin down in a test.